The device open and mode-switch functions return plain ints that stand for specific connection results. The header comments spell these out as bare numbers such as 0, 10, 11 and 15. Callers have to know those magic values, and nothing stops an unrelated integer from slipping through. The results should be typed, so that the compiler and a reader both know what each function can return.

Today OpenWinUsb returns kOpenConnected when a pipe already exists. On failure it returns an int. SetWinUsbMode keeps an int result that starts as kOpenNoHid and becomes kOpenConnected once OpenHid succeeds during the reopen attempts. The named constants already exist, but the signatures throw that type away. The comments in the class declaration describe the outcomes in raw numbers. So the connect dialog, the tuning wizard and CreateCcmDevice all store results in an int and compare them against the constants.

I'll change the return type of these two definitions and of the local result variable to OpenResult. The declarations of Open, OpenHid, InitAfterHidOpen, CheckLightLineInit, OpenWinUsb and SetWinUsbMode change with them. I'll rewrite their comments in terms of the named values and include the result-codes header. Every caller that stores the value needs the new type too: the viewer's connect, CreateCcmDevice, and the wizard's CreateTouchDevice and ConnectModels. Each model subclass's Open override still needs a look so it matches the new pure virtual. The numeric values should stay unchanged. A test should pin down that OpenWinUsb with an open pipe yields kOpenConnected, and that a failed HID reopen yields kOpenNoHid.